The format call in ClockStatusText, which builds the "開始 … 経過 …" status string, has a first line that is probably too long for the project's formatting rules. It should be rewrapped to fit, with no change to the produced text, so formatter checks pass and the code reads cleanly.

ClockStatusText formats the local start time and the elapsed time into a 96-byte buffer with std::snprintf. The format string holds multibyte Japanese text, and the first argument line also carries local.tm_hour and local.tm_min. That makes it probably longer than the configured column limit, especially if the formatter counts bytes rather than display width. I want to rewrap the call so that only local.tm_hour stays after the format string. local.tm_min and local.tm_sec then move onto the continuation line with the elapsed fields, aligned under the opening parenthesis as before.

This is a layout-only change. The format string, the argument order and the buffer size stay the same, so the output is the same for every input. I am not touching how the elapsed hours are computed here. No test should need changing. An existing test of the string would still pass, and running the formatter check on this file is the thing to confirm.